A few spots in this source file break the project's formatting conventions, so running the formatter over it produces churn and noisy reviews. There is a one-line loop body that should go on its own line and a misaligned column in the country-name table. One return expression also runs past the line-length limit. The file should match what the formatter expects, with no change in behaviour, so later edits produce clean, meaningful diffs.

This is purely a formatting cleanup. In makeRandomMachineID the range-for loop that fills the 16 bytes from std::random_device keeps its body on the same line as the for, which the style rules probably don't allow. The names table in getCountry aligns its brace initializers into columns, but "Switzerland" is longer than "Canada", "Spain" and "Italy", and the third column isn't padded to fit it. The formatter wants that column widened. getDateSecond computes a wrapped uint32_t difference between hostServices().now() and dateSecondEpoch and casts it to int32_t, all on one line that exceeds the column limit.

I'll move the loop body to its own line, pad the third column entries so they line up with the Switzerland row, and break the subtraction after the minus so the second operand aligns under the first cast. I'm not reordering the table, renaming anything or touching the casts. The order of those casts is what gives the wraparound behaviour, so the arithmetic must stay byte-for-byte identical. Other files may need the same treatment, but that's for a separate look. No new tests are needed beyond checking that the build and existing tests still pass and that the formatter reports no further changes for this file.